When the add-in library fails to load, or loads but is not an add-in component, the checker only shows a raw English message built inside the constructor. Users need a localized, plain explanation that separates "the system refused to load it" from "this file is not a component".

Right now the AddinComponent constructor throws a plain HostError in both failure paths. One is "cannot load <path>: <error>" when openLibrary returns null. The other is the "does not export GetClassNames, GetClassObject and DestroyObject" message after it closes the library. The caller catches HostError and can only reuse what(), so it has no path or loader reason to put into its own localized texts. Matching on the message text would be fragile.

I'll throw two subclasses of HostError instead. LibraryNotLoaded keeps the path and the loader's reason. MissingEntryPoints keeps the path. Each still builds the same what() text as today, so any code that catches HostError keeps working unchanged. The caller can dynamic_cast and build localized wording from the fields. The closeLibrary call has to stay before the throw. A test should check that each failure produces the right type, that the fields are filled in, and that what() is unchanged.